The test server's upload script has no way to hold back its answer to an upload's close. Once the agent has sent everything and asks to close, the server replies at once. That leaves a test no window to inspect the agent while its upload is fully sent but not yet acknowledged. A script should be able to ask for a bounded delay before that answer. The closed upload should still be recorded immediately, and stopping the server should end the wait.

Today UploadStep::fromJson accepts only after_objects, drop, status, error_code, remove and hold. Every step is tied to an object count, and runUploadSteps fires it when the upload reaches that count. A close delay is different: it is not about object counts at all. So I'd rather parse it apart from the others than force it into the after_objects path. When close_delay_ms is present, a small helper reads it with readUInt, capped at UploadStep::kMaxCloseDelayMs. The helper insists it is the step's only key and builds a kCloseDelay step. Mixing it with after_objects, or going past 60000, gets refused with an error rather than quietly ignored.

Beyond the parser, the header needs the new kind, the constant and a close_delay_ms field. The close handler in uploadBlock asks a new closeDelay for the first unused delay step, marks it done in m_steps_done, and sleeps through the gate. If the sleep is cut short, the connection closes without an answer. runUploadSteps must skip kCloseDelay steps so they never run by count, and the switch there needs a case for the new kind. Tests should cover the two refused scripts. They should also check that the upload is marked closed while the close answer is still pending, and that a server stop ends the wait with a failed request.